The test StartedProgramRunsOnByItself checks that ShellDeliverySystem::deliver returns without waiting for the program it starts. Today it does this by timing a script that sleeps 5 seconds against a 3-second bound. On a loaded machine that timing can fail although deliver behaves correctly. The test should check the same thing without depending on how fast the machine runs.

Right now the test writes slow.sh, which only sleeps 5 seconds. It then requires deliver to return within 3 seconds of a steady_clock start. The gap between those two numbers is all the test relies on. A slow scheduler can use up that margin while deliver is still behaving correctly. Widening the bound would only move the same race somewhere else. Instead I want the script's end to depend on the test itself. The script polls for a "go" file every 0.1 s, up to 600 times (about a minute), then touches "ended". After deliver returns, the test asserts that "ended" does not exist yet. If deliver had waited for the program, the file would be there. The failure message says deliver waited until the program ended.

Next the test writes "go" so the script finishes quickly and nothing lingers. If the test dies before writing "go", the loop cap still ends the script after about a minute. The paths go into the script inside single quotes, so HomePath must not contain a quote. The 0 return code check stays as it is. Several other tests in other files had the same timing pattern, and their bounds or gating probably need the same kind of rework.